Every log statement currently allocates a fresh queued-work object and a fresh text buffer, and a thread-pool task frees both after the line is written. Under heavy logging this churn costs real time. Submitting a line should reuse those allocations in steady state, with the same output as before.

Today LogStatement::submit builds a local QString, then calls queueLine(line, level). That constructs a new auto-deleting LogWriterRunnable, which copies the string and is freed once run. So each line pays for one object allocation and one string buffer allocation. I want the writer side to hand finished runnables back to the dispatcher so the next statement can take one and write straight into its message buffer. The dispatcher needs a way to hand out an element, either a recycled one or a new one, and queueLine then takes the element itself. In submit I hold the element in a unique_ptr while I format, so an exception frees it, and I release it only when I queue it.

Runnables must stop auto-deleting, and message and level become writable fields. The recycler has to be destroyed only after the pool has drained. Reuse needs care. A destination may still share the string, so I clear and keep the buffer only when it is detached and not too large. The spare list is capped so a burst does not pin memory. Tests should check that output is unchanged across many lines, that nothing leaks when the dispatcher is torn down, and that levels stay correct when an element is reused.